The two-pass ffmpeg commands the CLI prints do not always make the file that was budgeted. Any container without its own case silently gets an mp4 output, so its overhead was never counted. AVI is given AAC audio. No output format is forced, so the file name decides it. Two jobs run in the same folder share one pass log and spoil each other's second pass. The second pass also stops to ask before overwriting. The commands should write exactly the budgeted container and per-track audio rates, keep each job's pass log apart, and refuse clearly when no container was given.

Today FfmpegCommands picks an extension with a chain of ternaries: mkv, avi and ts for their containers, and "mp4" for anything else. Any container without its own case therefore comes out as an mp4 without a word. The budget behind the rate, though, was computed for the container in `streams`, so if none was really chosen, the overhead the file actually carries was never counted. Audio is always encoded with aac, even into AVI. Neither pass names a pass log, so both use ffmpeg's default log in the working directory, and two jobs started in one folder overwrite each other's first-pass statistics. The second pass also lacks -y, and it has no -f, so the muxer depends on whatever OUTPUT is finally called.

I want one place that says, for each container the commands can write, three things: its file extension, its muxer's name for -f, and an audio encoder it can hold. For mp4, mkv and ts that encoder is aac; for avi it is libmp3lame. A small constexpr table with a lookup by container does this better than growing the ternary chain into three parallel chains that could drift apart. The lookup returns null for a container that is not in the table. FfmpegCannotWrite then uses that null to refuse with a message telling the user to give --container, since the commands write a container whose overhead must be counted. The existing webm refusal stays and is checked first, so webm still gets its more specific H.264 message. With that guarantee, FfmpegCommands can dereference the lookup, as its header already requires a container that FfmpegCannotWrite accepts.

Both passes share one video fragment. It contains an explicit -map 0:v:0, which is now present even when there is no audio, so the video stream is chosen the same way in both cases. It also carries the libx264 rate and -pass, and both passes get -y and -passlogfile OUTPUT-2pass. The placeholder then becomes a per-job prefix when OUTPUT is replaced, and I update the header comment to say so. Audio rates were written through a helper that emitted "128k" when the rate divided by 1000 and a bare number otherwise. Writing the bit/s value directly is always exact, reads the same for every track, and lets the helper go. The second pass ends with -f and the muxer name before OUTPUT and its extension.

Edge cases: with no audio tracks the second pass still says -an and now maps only the video. With several tracks, each gets its own -map 0:a:N and -b:a:N in order. The rate is passed through ToDecimalString, so any rate that fits in Int128 prints unchanged. Callers of FfmpegCommands probably already check FfmpegCannotWrite first, but that needs a look, because an unlisted container would now be a null dereference instead of a silent mp4.

Tests should pin down, for each listed container, the extension, the -f name and the audio encoder, including libmp3lame for avi. They should check that the pass log option and -y appear in both passes. A track budgeted at a rate that is not a multiple of 1000, as well as one that is, should print in plain bit/s. The video map should be present with and without audio. Finally, FfmpegCannotWrite should refuse an unlisted container with the --container message while keeping the webm message.